The Windows pipe client only reports success or failure when it opens a channel. A caller cannot tell whether the notifier is not running, is busy with another client, or refuses this account. That makes it impossible to retry sensibly or to give a useful error. The client also has no way to read whatever has arrived so far. Its reads are all-or-nothing, so a short reply or a server hang-up cannot be told apart from a time-out. The Windows client should record why an open failed, matching the posix side, and should offer a bounded partial read.

Today `CPipeClient::Open` on Windows returns 0 in two places with nothing recorded. One is when the UTF-8 name fails to convert or is empty. The other is when `CreateFileW` returns `INVALID_HANDLE_VALUE`, which covers no pipe, every instance busy, or access refused. The new C layer wants to retry only on a busy or absent channel and to stop at once on a refusal, so it needs the reason. I set `m_openFailure` on each path. `ERROR_PIPE_BUSY` becomes Busy, `ERROR_ACCESS_DENIED` becomes Denied, and any other error, including the bad-name case, becomes Absent. On success I reset it to None so a stale reason never survives. `GetLastError` has to be read right after `CreateFileW`, before anything else can overwrite it. NotTheUsers stays a posix-only outcome here, because the Windows owner check probably lives in the channel layer.

For `ReadSome` I reuse the existing single-shot `Transfer` instead of `TransferAll`, since `TransferAll` insists on the full count. The deadline has to become a millisecond wait. I round it up with `ceil`, treat zero or less left as a time-out returning -1, and clamp below `INFINITE` so a distant deadline never turns into an unbounded wait. When `Transfer` fails, a broken or disconnected pipe means the server closed the connection, so it returns 0. Everything else returns -1, matching the header contract and the posix `recv` loop.

Tests should cover these cases. Opening a nonexistent pipe yields Absent. A pipe with all instances taken yields Busy. A later successful open clears the reason to None. `ReadSome` returns a partial count, returns 0 after the server closes its end, and returns -1 when the deadline passes with no data.